The interpolation editor's light and cube-map pages cannot read or set a light's position, target or spotlight up vector, or a cube-map placer's position, through the editor's shared calculation helpers. The camera pages already can. The pages also need the free camera's position, even when no scene is loaded. Where a light or placer follows a rail, the value shown must be the rail's value at that rail's own local time, not at the raw production time. Without this, animated lights and placers appear in the wrong place. The wanted behaviour should be covered by tests.

Today the editor calculation helpers offer three-float accessors only for cameras and interpolation curves. A light page that wants to show a light's position or target has nothing shared to call, and the cube-map placer page is in the same position. I want matching getters and setters for lights, spotlight up vectors and placers, plus a getter for the scene manager's controller camera position. They should follow the existing convention: three float pointers out, and a null object leaves the outputs untouched.

The subtle part is time. A rail has its own start time, and its keys are in local time. The getter is handed a production time and must read the rail at fTime minus the rail's start. I want the getters to pass the production time straight to the light's GetLightPosition and GetLightTarget and to the placer's GetPosition, rather than subtract anything themselves. That way the offset is applied in one place, the object's own method, and the editor cannot disagree with the renderer. The test then has to prove that the subtraction really happens somewhere along that path. I'll build a rail from 2 to 6 with keys (0,0,0) at 0 and (4,8,12) at 4, and read it at production time 3. The correct answer is (1,2,3). A getter that forgot the offset would return (3,6,9), so one assertion separates the two cases cleanly.

Setters hand vectors to the engine with w = 0. A placer position, though, is a position, and it should carry w = 1, as a file would give it. I'll set it that way and have the test check the w component from GetPosition, so nobody later "tidies" it back to 0. The spotlight up vector goes in with w = 0, and the test checks that GetUpVector returns the three components that were set.

There are several edge cases to cover. Without rails, the getters must return the stored position and target. A spotlight with the static-target flag set must ignore its target rail and return the stored target even though a rail is attached. That is probably the light's own logic, but the editor must show it faithfully. A null light must leave the outputs at their sentinel (-1,-1,-1). The rails passed to SetPostitionRailInterpolation, SetTargetRailInterpolation and SetPositionRail are owned by the object, so the test must not delete them. For the controller camera there are two cases: no scene manager at all, and a scene manager that is not loaded and so probably has no free camera yet. Both must yield (0,0,0) rather than crash. The test will seed the outputs with 9s so the zeros are observed, not just left over from the seed.

A few other things have to change alongside this. The header needs forward declarations for KR_LightBase, KR_SpotLight and KR_CubeMapPlacer, and its comment should say that null lights and placers change nothing. The implementation needs the camera, light and placer includes. The light page can then build its position and target readouts on the new getters. While I'm in UpdateInterpolationVertex, editing a vertex should also mark the curve changed, so dependent views know to refresh.

The new tests do not need the test fixture used earlier in the file. The light and placer tests construct objects directly, and only the camera test needs a TestEngine so that the application manager instance exists. To set up that test, I'll register the local scene manager on the engine and then confirm that the getter still falls back to the origin.